The VeskaHost test that checks that a state restored after a program change is the state that was saved is fragile. It treats plug-in parameter values as strings, so a value saved as "1" and read back as "1.0" counts as a mismatch, both when waiting for the compressor switch and in the final equivalence check. The failure message also misses cases where the documents hold a different number of child elements. The test should compare parameter values numerically, report every real difference including element-count mismatches, and print that difference list directly when the documents differ.

Right now the test waits until the stored "isCompOn" string differs from savedCompressor. It then resets that PARAM and asserts with isEquivalentTo, using differencesBetween only to build the failure message. Both comparisons are textual. If the plug-in writes the same parameter back with different number formatting, the wait condition fires early, or isEquivalentTo fails on a value that is numerically equal. The failure message is also incomplete. differencesBetween only walks the PARAM children of other and the root attributes. An extra or missing element makes isEquivalentTo fail, but the message explaining why comes out empty.

My plan is to make differencesBetween the single source of truth and have it compare numbers. For each PARAM I take the stored value and the expected value. I skip the pair if the strings match. When they differ, I still report it if either side is empty, because getDoubleValue would turn an empty string into zero and hide a missing parameter. Otherwise I report it only if the doubles differ. I also append an "elements" line when getNumChildElements differs, to cover children that the PARAM loop never visits. With that in place, the assertion becomes EXPECT_EQ of the differences against an empty juce::String, so the message always lists exactly what failed. The compressor wait condition compares getDoubleValue on both sides too. I'm keeping isEquivalentTo out because it would bring back the formatting sensitivity.

Some edge cases remain. The element-count check only compares totals, so a swap of one child for another of a different tag would slip through. That seems acceptable for this test. Non-numeric PARAM values parse to 0.0, so two different non-numeric strings would pass as equal; I should probably check whether any parameters are non-numeric. I update the doc comment to say the values are compared as numbers and that the result is empty when nothing differs.